The edit controls' form round-trip test carries its own copy of the test scaffolding. That means a host form with a handler for every standard event signature, a form header wrapper, a helper that pulls out the components' text, a property-coverage check and a read-then-write helper. Other control families need the same round-trip checks, and each copy drifts on its own. I want the edit test to keep only what is specific to edit controls: its extra event handlers and its test cases. The common scaffolding should be shared. The round-trip tests must still prove byte-identical output over two passes and full property coverage.

Today `TEditRoundTripFrm` derives straight from `TForm`. It registers a dozen generic handlers (Notify, MouseButton, MouseMove, Key, KeyPress, ContextPopup, Wheel, the drag and dock events) alongside the two that only edit controls publish, Changing and ButtonClick. It also overrides `GetChildren` so that parentless components such as controllers and popup menus are written after the controls. The file then defines `Form`, which wraps the objects in a fixed form header, and `Objects`, which cuts the text back out from the first nested "object" to the final "end". It defines `ExpectEveryPropertyIn` and a `RoundTrip` that creates the form, reads the definition, writes it with `FormWriter::WriteRoot`, and destroys the form even when an exception is thrown.

Almost none of that is about edit controls. Every round-trip test for another control family would need the same generic handlers, the same ordering of parentless components and the same helpers. Copying it per file is where the duplication comes from. So I'm moving it into a shared support header, tests/support/win/RoundTripForm.h. It provides a `TRoundTripForm` base that holds the generic handlers and the `GetChildren` override, a templated `RoundTripObjects<T>` that owns the create/read/write/destroy cycle, and the shared `ExpectEveryPropertyIn`. The glyph data constant goes too. It is probably wanted by other families as well, so it should live with the shared support. I still need to confirm the tests in this file that use it pick it up from there.

Another option would be to keep the helpers local and only share the base form. But the header text and the extraction logic have to match the base form's published properties. Keeping them together is what keeps them consistent. I prefer `RoundTripObjects` to take and return only the objects section. Callers then never deal with the form header, and each test compares `written` to `objects` directly instead of going through `Objects()`. The fixture's `RoundTrip` becomes a one-line forward, so existing call sites only drop the `Form(...)` and `Objects(...)` wrapping.

The derived form must now call the `TRoundTripForm` constructor and keep registering only Changing and ButtonClick. `StaticClassInfo` must name `TRoundTripForm` as the parent in `DefineClassInfo`, or else the class chain would skip the base and the generic method registrations might not be found during reading. With `ExpectEveryPropertyIn` gone, `<set>` is no longer needed here. The new header include replaces it.

There are a few edge cases. The second pass, `RoundTrip(written)`, feeds objects-only text back in, so the helper has to re-wrap it with the header on every call rather than expect a full form. The exception-safe destruction of the form has to survive the move, so a failed read does not leak a component owned by `Application()`. The header text the helper uses should produce the same written output as before, and its form name must match the class being created. Since the helper is templated on the form class, I'll need to check how it derives that name.

The tests keep the same two contracts. One is that a written form reads back and writes again byte for byte, checked over two passes. The other is that every published property of `TDvSpinEdit`, `TDvSpinButtons` and `TDvControlButton` appears in the data. If both spin-edit and spin-button cases still pass with unchanged object text, the refactor has not changed behaviour. The shared pieces should also be usable by the other round-trip suites.